Crash records are only dependable for a fault on the main thread. When a worker thread crashes, whether we started it or a library did, the record should still name the faulting function and its caller. A stack overflow on one of our threads should still leave a record, even though the thread's own stack has no room left. And if the crash handler itself faults, the process must die from the signal rather than hang. These are the crashes we most need to diagnose, and today they are missing or may stall shutdown.

The handler captures frames with backtrace() into void* slots and takes the first frame's program counter from the ucontext. A single g_entered flag guards against entering it twice. The first death test faults in crash_in_a_named_function on the main thread and checks only frame 0, so nothing tests calls made from other threads. The alternate signal stack, of size kAltStackSize, is probably set up only for the installing thread.

So on any other thread a stack overflow leaves the kernel no room to deliver SIGSEGV, and the handler never runs. backtrace() is also a poor fit inside a signal handler. It starts from the handler's own frame, crosses the signal trampoline and depends on the unwinder, which may not be async-signal-safe. A second fault while g_entered is set probably has no way to tell "another thread is writing" apart from "I faulted inside my own handler", and that is how the process ends up waiting for itself.

I'll replace this with a walk of the frame-pointer chain. It starts from the interrupted pc, sp and fp in the context. Each thread we start creates a ThreadSignalStack, which gives it an alternate stack and records its stack bounds in a thread_local. Inside those bounds the walk reads words directly. Outside them, or on threads libraries start where nothing was noted, it reads through process_vm_readv, which returns an error on unmapped memory instead of faulting. The guard becomes g_writer, the tid of the writing thread. Another thread that crashes waits a bounded time, kOtherWriterSteps steps of 10 ms, for the writer to end the process. The writer itself, faulting again, ends the process at once. I considered hooking thread creation globally so every thread gets an alternate stack, but library threads are outside our control. Reading through the kernel covers them without that.

Elsewhere, every std::thread and pthread entry point we own needs a ThreadSignalStack at its top. That covers the object flusher, run_limited, staging's flush, the context job runner, the task pool, the GTK read-ahead, the tray bench and the indicator loader.

The main test becomes a loop over three cases, each under SCOPED_TRACE with its own TempDir: the main thread, a thread that creates a ThreadSignalStack, and a plain thread standing in for one a library started. Besides the existing fields, it checks that frames 0 and 1 symbolize to crash_in_a_named_function and call_the_crash. call_the_crash must be noinline and must write a volatile after the call so the compiler cannot turn it into a tail call, or the caller frame would disappear.

A second test recurses through 1 KiB frames on a thread of ours until the stack overflows. It expects a record with more than 100 frames, which shows the walk climbed the overflowed stack and wasn't cut short. A third test installs a deliberately small alternate stack above a PROT_NONE page, sized at MINSIGSTKSZ plus 2048 and rounded up to a page, so the handler's buffers overflow into the guard page. It then calls abort(). The process must still die by SIGSEGV. An alarm(30) makes a hang fail as SIGALRM instead of timing out the test run. This needs sys/mman.h, unistd.h, optional, thread and the signal-stack header.